The snapshot diff command only prints human-readable lines such as "path: saved -> live" or "path: missing in registry". Scripts that want to act on a diff have to scrape that text, and that breaks on values with spaces or colons. When the user passes --json, diff should emit one JSON record per differing node instead. Each record carries the path and the kind of difference, plus the saved and live values when only the value changed. Exit status should be unchanged.

Right now DiffSnapshot walks the snapshot entries and looks each path up in the live subtree. If LiveMismatch returns a non-empty reason, it writes "path: reason". If the values differ by SameValue, it writes "path: ValueText(saved) -> ValueText(live)". In both cases it sets differs. The only output format is that text, even though g_params already has a json switch and a rove_json helper exists. I plan to keep the loop exactly as it is and move the two output sites into small local helpers, PrintMismatch and PrintChange. Each one prints the existing text when g_params.json is off and otherwise builds a rove_json::Json record and writes it. That keeps the text output byte-for-byte identical and leaves the differs/exit-code logic alone.

For a mismatch, I'll reuse the mismatch string itself as the "difference" field, so "missing in registry" and "type changed (...)" read the same in both modes. A value change gets "difference": "value" plus "saved" and "live" through rove_json::ValueJson, so strings, enums and numbers come out as proper JSON. int64 handling depends on ValueJson; the test should pin that i64max appears as a string. Tests should cover a mixed run with all six cases, records in snapshot order, exit 1. An equal run under --json should print nothing and exit 0.